The scene test harness tears down only surfaces, textures and cameras when it is destroyed. Models, vertex shaders and fonts that a scene creates are left behind and leak into the next test. The harness should release everything a scene leaves, in the engine's shut-down order, so every test starts clean.

Today the SceneHarness destructor calls DestroySurfaceList, DestroyTextureList and DestroyCameraList, then does whatever else follows. Scenes under test also load models, vertex shaders and fonts, and nothing in the harness frees those. They probably stay in their global lists across tests. Model materials and font targets hold textures, so I can't just free them at any point. They have to go before the textures do, or they would release textures that are already gone. I'll call DestroyModels, DestroyVertexShaders and DestroyFontList ahead of the surface and texture teardown, which matches the order the engine uses at shut-down. I still need to check that each of these is safe to call on an empty list, and that the engine's real shut-down really puts vertex shaders after models.

This means the file now includes the font, model and vertex shader headers. Moving the cleanup into each scene is the other option, but then every scene would need to be right, and a teardown in the harness catches them all. A test should run a scene that loads a model and a font, destroy the harness, and then check that the model, shader and font lists are empty and that no texture is freed twice.